Opening a report on a large tree currently makes the report copy every row's text into its own tree. Each open report window then costs a great deal of memory, well over 64 MB on a big tree. A report should read the tree's rows the way its view displays them, so an open report stays small. Closing report windows must still return all of their memory.

Today a report builds its own tree by adding every node with text and a parent index, then calling finish. The large-tree test takes advantage of that. It checks that tree.size() is over 100000 and that the resident size grew by more than 64 MB, which proves the copy happened before it checks that closing frees the memory. I want the report tree to be a view over a source that answers childCount, child, parent, row and text for a node, with kReportTop as the top. That way the Qt model asks only for the rows the view scrolls to. The other option, shrinking the copied strings, would still scale with the tree, so I'm not doing that. The model's int node ids become ReportNode. The report window tests that used size() or text(0) switch to walking the tree through indentedLines.

There are some edge cases. The report must keep the rows alive after the workspace clears them or a new run starts, so the source has to own or share what it reads. An abort still leaves the root, and it may leave more now. Navigation has to stay consistent when links point backwards. In this test I'll check that the first top child's text is "N1" and that it has children. I'll also reverse the memory assertion: an open report should grow the process by less than 32 MB, and after closing it should still be within 32 MB.